In the automations list, a row whose command is long does not read well, and its Edit and Delete controls may not be reliably visible on every row. Each row should always show both actions. A command that does not fit should be cut off with an ellipsis, and the full text should be available as a tooltip. Pressing Return must never delete an automation by accident. Editing should open the right automation, and deleting should remove only that one, from the list and from storage.

Each automation row has a name label, a command label, and Edit and Delete buttons. I need the command label to elide a long command with a trailing "…" at the row's actual width. Its tooltip should carry the untouched command, so nothing is lost when the row is narrow. Delete is destructive, so it must be neither autoDefault nor default. A stray Return in the view or an editor dialog should not trigger it. Both buttons should show on every row, not only on hover, so keyboard and touch users can reach them. I'll probably elide in the label's resize handling rather than shortening the stored string once. That way the text re-fits when the window changes, and the model and storage keep the full command. The row's editButton, deleteButton and commandLabel accessors are needed so a test can reach them. This probably needs a look in the row widget.

The test should size the view to 520 by 400 and show it. It adds one automation with a deliberately long command quoting $TRANSCRIPT_PATH and $MEETING_TITLE, and a short second one. After processing events, it checks that both buttons on the first row are visible, the delete button's default flags are off, the command label ends in "…", and the tooltip equals the full command. It then clicks Edit, expects the editor to open with "Post notes", and rejects it. Clicking Delete and settling should leave one row named "Archive" and one stored automation, so the right entry is removed.